Numeric entry fields still swallow some key combinations that are meant as shortcuts. When Ctrl or Alt is held and the press still reports a printable character, such as an Alt+letter mnemonic, the field discards it because it is not a digit, so the shortcut never works. Such combinations should pass through. Ordinary typing should still be filtered as before, and that filtering decision should be testable without a live widget.

In EntryFieldBehaviour::eventFilter, a key press on a non-FreeText field takes key->text(). If that text is empty or its first character is not printable, the press passes. Otherwise each character goes through NumericKeyFilter with the field's text and selection, and the press is eaten if any character maps to 0. The comment says shortcuts pass, but that only holds when the modifier makes the text non-printable. An Alt+letter press can still carry a printable letter, and that letter gets discarded. The fix is to also let the press through when Ctrl or Alt is among event->modifiers(), before any character goes through NumericKeyFilter.

I am moving the whole decision into a free function, DiscardsTypedKey, declared next to NumericKeyFilter. It takes the event, the field, the decimal flag and the separator. The filter then reduces to one call, and the rule can be unit-tested with a synthetic QKeyEvent and a plain QLineEdit. The header needs a forward declaration of QKeyEvent. Tests should check that Alt+letter and Ctrl+letter are not discarded, that a plain letter is, that digits and a single separator are kept, and that Backspace and empty-text presses pass.